The specialty parts window still carries form-style naming: its class, its load routine, its caption accessor, and the button-click handlers that tests call directly to run a lookup or step the demo. Lookup and demo state (demo mode, demo index) hang off the window itself. I want the window to have conventional names, with lookup and demo stepping held in a separate session part that tests and callers use, while the visible behaviour stays exactly as it is: captions, notices, slot pictures and colours, and messages. This makes the code readable and lets the logic be driven without pretending to click buttons.

Today the tests drive FrmSpecialty directly. A lookup goes through ShowSpecialtyParts, the title is read back with Caption(), startup runs through Form_Load, and the demo is advanced by calling cmdNext_Click as if the button had been pressed. DemoMode() and DemoIndex() are read straight off the window. So the window is both the widget tree and the owner of search and demo state, and its public surface is a list of event-handler names.

I want to split that. The window becomes SpecialtyWindow with load() and caption(). Lookup and demo behaviour move behind session(), which offers lookUp, demoStep, demoMode and demoIndex. I could simply rename the handlers on the window, but then tests would keep calling click handlers to get at logic, and the state would stay tangled with the widgets. With a session object, a test states what it means ("look this up", "take a demo step") and not which button it imitates. Real button presses are still covered through QTest clicks on Command2 and the like, and a small click helper on RecordingWindow makes that easy.

The presentation tests have to keep pinning the exact behaviour through the new entry points. A record with no parts shows kNoPartsNotice in lblNoMatch and leaves every Image1 to Image17 with border style 0. An empty Submodel still leaves a trailing blank in the caption, "(11) 1999-2001 Bare X ". A part code with no picture still clears the notice and sets its label, "Q" in Label3. A selection containing a quote must produce the caption with S"b intact. A lookup that finds nothing records kNoMatchMessage and leaves the caption and the slot labels as they were. Two lookups in a row must leave the later record's colours in slots 1 to 3, and a picture path that cannot be loaded leaves those slots' pictures null. None of these assertions change, only how each lookup is started.

Other places have to follow. The shared test header includes specialty_window.h instead of frm_specialty.h, and RecordingWindow's operators and unique_ptr switch to SpecialtyWindow. The window tests call load() and read demo state through session(). The demo tests use demoStep() and keep their index expectations, -4 after the full run and -7 after stepping past the end. The slot geometry loop in the window test now takes frame and size data from kSlotPlaces, indexed by slot number minus one, instead of reading them off PartSlot, so kSlotPlaces has to exist and stay in slot order. The test that builds a window by hand with only a data path and a silent message sink must build SpecialtyWindow the same way.

The tests should show that moving the lookup and demo logic changes nothing on screen. They should check captions character for character, notice text, border styles, slot colours within JPEG noise via near(), and the exact list of messages, including that a failed lookup adds exactly one message and disturbs nothing else.